buslog-host is hard to get help from and vague when the module is missing. Only the whole usage text exists: there is no per-command help, no `buslog-host help COMMAND`, and no `--version`. Every command accepts every option, so `demo --strict` or `record --output` is taken silently. If the module is neither beside the program nor in ../lib/, the tool quietly picks a path that does not exist and fails later, and a bare `--module name` may be resolved through the system library search. Wanted: per-command help and options, a version flag, and clear module errors.

Today FindModule returns at once when --module is given, so a bare name like "buslog.so" reaches the loader unchanged. On most systems a name without a separator goes to the library search path, not the current directory, which is not what a user means. When no module is given, it builds the path beside the executable and probes it with fopen. If that fails it tries ../lib/. If that fails too, it quietly falls back to the path beside the executable, and LoadHost then fails with a less direct error. If the first JoinPath fails, FindModule returns false and prints nothing.

For the explicit case, I prefix a name that contains neither '/' nor PathSeparator() with "." and the separator. That anchors it to the current directory and keeps the user's spelling. For the default case, I build three paths up front: beside, the lib folder, and installed. If any of them is too long, I say that the program's directory is too long a path and to give --module PATH. Then I check each candidate with StateOfPath == PathState::kFile instead of fopen. A folder with the module's name no longer passes, and nothing is left open. If neither candidate exists, the message names both places tried. options->module is only written once a candidate has passed. An edge case to watch: snprintf into options->module from the local copy can truncate a very long explicit name, the same limit the field already has.

The second need is help and per-command options. Main currently checks each command's argument against Command.input and rejects unknown commands. The per-option rules belong with the parser, so the input and argument wording moves into CommandSpec in command_line.h, with an OptionBit mask per command. I drop `input` from Command and remove those checks, and the unknown-command check, from main. The parser probably has to reject unknown commands and bad arguments itself now. That needs a look, because main dereferences `command->run` right after ParseOptions. A null there would crash instead of printing a usage error.

Help is handled before anything else except `--version`, which is checked first. `--version` prints the version and exits 0. `--help`, `-h` or `help` go to Help. With no command name, Help prints the full usage. `help help` also prints the usage. A further argument after the command is a command-line error with status 2, and an unknown name goes to UnknownCommand. For convert and stats, which parse their own command lines, I forward to runTool with a built argv of program, name and "--help", so their own usage texts stay in one place. The other commands print PrintCommandUsage with their spec. I keep argv[0] in the built argv so the tools see a normal shape.

I also collapse the kCommands table now that each entry has three fields. The usage text and the kValued table leave command_line.cpp's old block, because the per-command help comes from the specs. That file gains CommandLineError, which takes varargs, so it needs <cstdarg>.

Tests should check several things. A bare --module name resolves to ./name. A missing default module prints both tried paths and exits 1. A folder named like the module is skipped. `help`, `help run`, `help convert` and `-h` print the right text with status 0. `help nosuch` and `help run extra` return 2. `--version` prints "buslog-host " and the version. An unknown command still returns 2 and does not crash.